The desktop and music probes that tell what this machine would do are declared inside the menu checker, so the desktop-side implementations depend on the checker just to answer machine questions. The probe also receives only a bare path. These answers should sit with the platform layer and describe the track as the launcher would play it.

Today `checkMenu` takes a `DesktopInfo*` and a `MusicProbe*` from check/CheckPlatform.h, and `GioDesktopInfo` and `GstMusicProbe` inherit from `check::DesktopInfo` and `check::MusicProbe`. That makes code that only asks the machine questions depend on the checker. The music check calls `m_musicProbe->probe(*path)` with a raw path, so the probe learns nothing beyond a file name. I am moving these interfaces, together with `MusicInfo`, into platform/MachineInfo.h under the `platform` namespace. The checker pulls them in with using-declarations, so its body barely changes. I am not leaving a forwarding header in check, because that would keep the wrong dependency alive.

`probe` will take a `platform::Track` built by `music::trackFor(m_files, *path)`. The check then probably asks about the same thing that playback resolves, rather than a guess made from a path. The header for `checkMenu` needs its signature qualified. The GTK header needs the new include and `Track`, and its implementation file, which I still have to edit, needs the same. The test stub now records `track.path`. Its expectations should show that the probe is asked once per music file, and with the same path as before.